Workbooks whose formulas refer to cells in another workbook are saved with the link but without any of that workbook's values. Excel opens them with nothing to show until the link is updated. Automation clients need a way to give the value of such a referenced cell on the workbook object, as `SetLinkValue(Name, Sheet, Row, Column, Value)`. The value can be a number, text, Boolean or error. It should be saved with the link the way Excel saves the values it last read.

The workbook dispatch object now exposes the worksheets, the active sheet, Date1904, FullName, Names and SaveAs. Nothing on it reaches the book's cache of external values. The writer side probably already emits XCT and CRN runs after each workbook's SUPBOOK from `Book().LinkCache()`. A writer test can pin that down, but no client can fill that cache. I'll add a member listed as `SetLinkValue` in `kMembers` with the argument names Name, Sheet, Row, Column and Value. I'll give it the same `EMemberAccess::kGet` entry form that SaveAs uses, and document the semantics in the header comment. The handler reads the path and sheet as text and the row and column as longs. The value goes through `CXlsCellVariant::ToValue`, and I'm adding that helper next to `Put` rather than converting the variant by hand here. That way I2, I4 and R8 numbers, BSTR text, Booleans and sheet error codes map the same way cell writes do.

Rows and columns are 1-based for callers, so anything below 1 is refused. The rest go to the cache 0-based. `LinkCache().Set` rejects out-of-range rows such as 65536, and either failure raises `kRefusedCall` with a message. A missing Value, or a variant that is not a cell value, raises as well. The client wrapper classes need a matching `SetLinkValue` that pushes the named arguments last-first. The writer test should check that values for sheets the formulas never reference are kept but not written, and that the sheet and path names match regardless of case.